Reviewing a declaration whose lines end in a bare CR can use about as much memory as the file is large. The reader sees the whole file as one line, and that first line is held whole even though every other line is cut to the line bound. A large or sparse file can exhaust memory. The first line should be bounded like all the others. Callers that already hold a declaration's bytes in memory also want the same review run on those bytes, without the file being reopened. The per-informado checks should also avoid needless copying.

Today `Revision::correr` opens the declaration, makes sure it is a regular file, and hands a duplicated descriptor to `lector_.abrir`. Only after that does it compute `ancho` from the record and field widths in `estado_.tabla` and call `lector_.limitar_lineas(std::max(ancho + 1, kLineaMinima))`. The catch is that `LectorDeclaracion::abrir` ends by calling `Leer_Linea`, which reads the first line into `adelanto_` straight away. That first read happens before any bound is set, so it is unbounded. In a file whose only line ends are bare CRs, that first line is the whole file. So the one line the bound exists to protect against is read whole.

The fix for that is just ordering. I compute `ancho` and call `limitar_lineas` first, then open. The bound depends only on the table, not on the file, so nothing is lost by moving it up. I leave the opening itself as it is: the non-blocking open, the `S_ISREG` refusal ending in `FinRevision::no_regular`, clearing `O_NONBLOCK`, and `total_bytes_` taken from `st_size`. I also put a comment above the bound saying why it has to come first, so nobody reorders it back.

The second need is reviewing bytes already in memory. Writing them to a temporary file would be the obvious route, but it costs a copy and a second read of the same data. Instead `correr` takes an optional pointer to a `string_view`. When the pointer is set, `total_bytes_` is its size and the reader opens over the bytes. The public `Revisar` keeps its old signature, passing `nullptr`, and gains an overload that takes the contents. That path needs support underneath. `LineReader` needs a memory mode in which `fill` copies from the view instead of calling `read`, and `is_open` has to cover that mode. `LectorDeclaracion` needs a bytes entry point that resets `adelanto_`, `linea_adelanto_`, `linea_registro_` and `bytes_` the same way `abrir(int)` does. The segment reader used by the build gets a bytes variant, with the loop turned into a template over a block source. The bytes must outlive the read, and the header has to say so. The in-memory path leaves `leido` without an opened descriptor, so the state handed on probably holds none, and the build must open the file itself. The header should say that too.

While I am here, `revisar_tipo2` runs once per informado and currently builds a `std::string` for each of five fields just to compare them. I switch it to views through a `vista` helper over `Vista_Campo`. Each view gets its own backup string, probably for a field that cannot be viewed in place. Text is only made when a finding is written, by converting the view to a string. The RUT message concatenates `std::string(rut)` and `std::string(dv)`. Which field number the finding points to, 4 or 5, stays the same. Likewise, in `Leer_Registro` I can have the record take `adelanto_` rather than copy it, since `Leer_Linea` assigns `adelanto_` fresh right after. I need to confirm that `tomar` leaves `adelanto_` in a state `Leer_Linea` can overwrite cleanly.

Small inputs matter as well. A catalogue of a few kilobytes should not clear a megabyte buffer. So a regular file smaller than `kChunk` gets a buffer of its size plus one, with a floor of 4096. Bytes in memory get at least 64 bytes, capped at `kChunk`. Both still grow when a line fills the buffer, and empty input simply reaches the end of the input at once.

The test should pin down the memory bound directly. In a child process, build a CR-only declaration of about 512 MB that is sparse past its records, review it, and check that the child's peak memory stays far below the file's size. Running it in a child under resource limits keeps a regression from taking down the whole test run. A companion check should run the bytes overload and confirm it gives the same findings as the file path for the same contents.